Two things go wrong when the console host reads answers. An over-long line is only reported once its line break finally arrives, so piped input that never breaks its line gets no answer at all and never counts toward the host's limits on piped answers. The run can hang. Also, control characters in a typed line are silently stripped, so what a dumb terminal's arrow keys or Backspace leave behind turns into a different text than the user meant, such as a wrong file name. Long lines should be refused at once, and lines with controls refused where the host uses them.

Today `ConsoleIo::ReadLine` keeps a local `too_long` flag. Once the gathered line passes `kMaxLine` it clears the line and keeps reading until a '\n' comes, and only then returns `Read::kTooLong`. If the input never sends a line break, the call just keeps waiting. It never returns an answer, so the host's counting of piped answers never sees anything. At end of input with `too_long` set, it returns `kEnd`. `Decode` also skips every code point below 0x20 and DEL while rebuilding the UTF-8, so controls vanish unseen.

For the long line, I want the refusal to happen as soon as the line passes `kMaxLine`. That means the state has to outlive one call, because the next `ReadLine` must know it is still inside the refused line. I'll add the members `dropping_` and `dropped_` to the class. While dropping, incoming bytes are only counted. Each time more than `kMaxLine` of them have gone by, the call returns one more `kTooLong`, so an endless line keeps producing answers the host can count. When the line's '\n' arrives, dropping ends and the same call goes on to read the next line rather than returning an empty one. End of input while dropping leaves the line empty and returns `kEnd`. A line that reaches its break in a single read but is still too long is caught by the size check after the loop.

For controls, I could keep filtering in `Decode`, but dropping them changes what the user typed without saying so. A file name with an escape sequence's leftovers in it is wrong either way. So `Decode` will keep every valid sequence and still put '?' for bytes that are no character. The refusal moves to the host: a `HasControl` check covering C0, DEL and C1. When the check fires, `AskForText` says which line it refuses and asks again. Other callers of `ReadLine` now get control characters, which probably needs a look at each of them. The header comment must say that controls are kept and describe the repeated `kTooLong`.

Tests should pin down several things. A pipe feeding much more than `kMaxLine` bytes without a newline must yield a `kTooLong` right away and more of them as the bytes go on. After the newline, the following line must read normally. An over-long last line at end of input must give `kEnd` after its refusals. `Decode` must keep ESC, DEL and C1 intact. `AskForText` must refuse a line containing ESC and ask again.